When the command line has an unknown option, the parser still returns the files and flags beside an error text, so a caller can open files even though the line is bad. A bad line should give only the error and no half-parsed result. The one exception is a line that asks for help or the version: that request should still be answered despite unknown options, since Qt's own options may sit on the raw line.

Today parseCommandLine returns a CommandLine whose problem field holds the first unknown option, and the files and flags are filled in anyway. main checks problem by hand, and nothing stops code from reading files on a failed parse. I want the function to return either the CommandLine or the error QString. The project's Result type now carries backup and Excel failures as well, so I use it here too, and an unchecked failure can no longer slip through. The first unknown option is still the one reported. Help and version take priority: if either is asked for, the parse succeeds even when an unknown option was seen.

main has to change as well. In the early pass on the raw arguments, Qt's options still look unknown there, so a failure must not exit early. It should only fall through to QApplication and be parsed again. The second pass reports error() and returns 2. The test cases move as follows. "--frobnicate a.xlsx" now fails with "unknown option --frobnicate". "--frobnicate --help" and "-x --version -y" succeed with the right flag set and no files.